At the main window's default width, some technique tab captions at the bottom get cut off with an ellipsis, depending on the language. Every caption should show in full in each supported language, including right after switching language, and each tab should show its full caption as a tool tip.

Right now buildLayout gives the technique tab bar a fixed font at 0.85 of its size, turns on expanding, and sets Qt::ElideRight. layOut only sets the bar's geometry. In languages with longer words, the twelve tabs need more than the window width at that font size, so captions get elided. Changing language only resets the tab texts and redraws; nothing re-measures the tabs. I could keep cutting the font further, but one fixed factor would make short languages needlessly small. Instead, each time layOut runs I will shrink the font in quarter-point steps from 0.85 down to a floor of 0.75 of the parent's font. At each step I add up each caption's horizontalAdvance plus PM_TabBarTabHSpace and stop once the total fits the width. Only at the floor does elision still apply.

Edge cases are an empty bar and a zero width, which should return early. I only call setFont when the font changes, to avoid extra relayouts. The synastry bar goes through the same path. applyLanguage must call layOut so the new captions are measured at once. The test resizes to kWidth and kStoredHeight and loops over each language. It checks that each tabRect width is at least the caption's advance in the bar's font and that the tool tip equals the text.